The source is not laid out the way the project's formatter settings would lay it out. Several statements wrap at different points than the formatter would choose, and short lambdas sit on one line. Running the formatter should leave the tree unchanged, so that formatting noise stays out of later reviews.

In viEnableEvent, the oneWay initialiser splits its three comparisons of mechanism against VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR across two lines. The formatter puts the whole expression on one continuation line after the equals sign instead. The same drift shows up elsewhere. Some expressions break at a different operator or argument than the formatter would pick, such as the othersShare condition in LockTable::grantable, usesStrings, and the writeLocked calls. Lambdas written on one line, like the QCOMPARE wrapper in the locks test and the both helper in flush, get their bodies moved onto their own lines.

This is whitespace only. Every token and its order stay the same, so the accepted mechanism combinations and the check that returns VI_ERROR_INV_OBJECT for an unknown session behave exactly as before. I rely on the formatter rather than rewrapping by hand, because hand edits would just drift again. No new test is needed. The existing suites, including the locks test, only need to build and pass unchanged, and a second formatter run should produce no edits.